Several storage source files each define their own small RAII wrapper that closes a backup channel file descriptor when it goes out of scope. In one place the log reader opens a channel and calls backup_close by hand on every return path. This duplication is easy to get out of step and easy to leak. All these places should share one channel-closing helper.

In this file, a file-local `Channel` class wraps the fd from `backup_open`. Its destructor calls `backup_close` when the fd is non-negative, and copying is deleted. `day_start_position` uses it for `DVR_CH_SUPER`, and `tvfs_getsearchlog` uses it for `DVR_CH_SLOG`. The month-log file has a near copy that also exposes an explicit `close()`. The capture-image file has the same thing named `ChannelHandle`. The event/day log reader has no wrapper at all and closes by hand before each return. The copies already differ slightly, which is the drift I want to stop.

I'll put one `ChannelHandle` in a shared storage header with the same semantics: it takes the fd, exposes `fd()`, is non-copyable, and closes in its destructor only when fd >= 0. Every call site then includes that header. I'm not keeping `close()`. None of the call sites in these files seem to call it, but I should still grep before dropping it. In the day reader I'll wrap the open so the early `locate_day` refusal and the normal exit both close through the destructor. An error fd below zero must never reach `backup_close`. A test should check that a negative fd is left alone, that each opened channel is closed exactly once on both the refusal and success paths, and that return values are unchanged.